In the open-database test, the helper that waits for an idle session to vanish runs its own deadline loop with sleeps. When the server never ends the session, the test only reports a bare false check, with no mention of waiting or of a timeout. That duplicates Qt Test's built-in polling and hides the fact that the check is time-based. The wait should go through the standard test-framework retry, so a failure reads clearly and the helper stays simple.

Right now `sessionGone` builds a 30000 ms `QDeadlineTimer`. It loops on a `COUNT(*)` query against `information_schema.PROCESSLIST` for the given ID, calls `QTest::qWait(100)` between attempts, and returns false once the deadline passes. The test wraps the whole thing in a single `QVERIFY`. So a failure gives no sign that a timed wait happened, and the helper mixes the probe with the retry policy. Qt Test already has `QTRY_VERIFY_WITH_TIMEOUT`, which polls an expression and processes events between tries. A hand-rolled loop here adds nothing.

I'll reduce the helper to a one-shot probe, `sessionListed`, and move the 30000 ms timeout to the call site inside `QTRY_VERIFY_WITH_TIMEOUT(!sessionListed(...))`, with a comment saying the database ends the idle session on its own. The old loop counted success only when the query executed, returned a row, and the count was 0. I keep that exact condition and negate it, so a failed query or an empty result still counts as "listed" and the wait goes on rather than passing falsely. The `QDeadlineTimer` include then has no use and goes. The `else` branch that calls `KR_TestDb::endSession` is untouched. The check that needs to hold is unchanged: after the server's idle timeout, the first session's ID disappears from the process list within 30 s. If it doesn't, the macro's failure message should now show that a timed wait expired.